The application does not yet talk to the web browser. It never sets up the session-bus messaging the browser features rely on, so those features cannot work. It also never runs the browser lookup on first start or starts the configured start-up programs. Startup should fail clearly when that messaging cannot be set up, because the program cannot work without it. The connection should be released cleanly at exit. A file whose name begins with a dash also cannot be opened from the command line. A "--" argument should mark every argument after it as a file name.

Today InitInstance goes straight from the splash option to creating the settings store, the templates, the document manager and the main frame. It then walks the arguments and opens every one that does not start with '-'. Nothing sets up the DDE layer that the browser code in CDDEObject needs. CDDEObject keeps its own global instance handle, which stays zero until someone calls setInstance, so every conversation and advise would fail. The destructor only resets the frame and document manager.

I want DdeInitialize to come right after InitInstance stores the splash option, passing CDDEObject::DdeCallback. Nothing else is worth building if the bus is unreachable. On failure I show the plain "DDE initialization failed. Unable to continue." message through guiPrompter, zero m_ddeInstance so the destructor does not uninitialize a handle it never got, and return false. On success I hand the handle to CDDEObject::setInstance. In the destructor, after the frame and document manager are gone, I clear CDDEObject's handle, but only if it still equals ours. Then I call DdeUninitialize. I do this late because frame teardown may still end conversations that need a live instance. Checking that the handle still matches keeps a stale global from pointing at a dead instance, without stomping on a handle someone else installed.

After the frame is shown, the program settings must be loaded before the launcher runs, since the browser list and start-up programs live there. So I call LoadProgramSettings and, on the first start only (kHasStartedBefore not equal to 1), run LookUpBrowsers and then write the flag. Then LaunchStartUpPrograms runs on every start. The recent-files reopen stays after that, as it is now. I still need to check that LoadProgramSettings and the launcher functions exist on the frame, and that kHasStartedBefore is declared among the setting keys.

For the arguments, I keep skipping options, but a first bare "--" switches to files-only mode. Every later argument is a file even if it starts with '-', and a second "--" is then treated as a file name. Whether the toolkit strips "--" itself before we see it probably needs a look. Tests should pin down several things. A failed DdeInitialize returns false with the message and no uninitialize. A successful init leaves CDDEObject::instance equal to our handle and clears it on destruction. The browser lookup happens once across two starts. "-- -x.qvf" opens that file, while "-x.qvf" alone is ignored.